Several maze routines still treat any pixel drawn in a passage colour as a maze passage, but the drawing's ground also shows passage colours and must count as wall. Every reader of the picture should give the same answer to "is this pixel a passage?", so generation and guards agree.

Today the main state class answers the question for itself in mazepassageat: the pixel's colour must be a passage colour, and drawingground.at must say the pixel is not ground. Other routines skip that and call isPassageColour on canvas.point directly. Among them are the count of passage sides, the start test in mazestage, threefullcells through boxall, and nocrosses. These routines read a drawing's ground as open passage. The cause is that a colour test and a pixel test share one name, so callers easily pick the wrong one.

I want one picture reader that owns the rule, built once from the state, the canvas and the drawing ground. mazepassageat then forwards to it, and nocrosses takes the reader as a parameter. To stop new misuse I rename the colour tests to isPassageColourValue and isPathColourValue, and note that they judge colour values, such as pens and table entries. Tests that look at picture copies without any ground can keep the value test. A test should pin down that a ground pixel in a passage colour counts as no passage in every guard.